The tape tool does not recognise TZX CSW Recording (0x18), Generalized Data (0x19) or Set Signal Level (0x2B) blocks. Files that use them can't be listed or played properly. The short one-line listing should describe each of these blocks the way it already describes direct recordings and pauses.

The one-line summary visitor, OneLiner, has an operator() for each block type, such as direct recordings and pauses. The registry is gaining parsers for CswRecording, GeneralizedData and SignalLevel, and the Block variant will probably hold them. Then any std::visit with OneLiner needs overloads for them, or it won't compile. I'm following the layout of the existing lines so the columns stay aligned. For CSW I print the stream length, the sampling rate and the compression as RLE (1), Z-RLE (2) or "unknown compression". For generalized data I print the data stream length, the symbol count and the pause through the existing pause helper.

A signal level above 1 is not a valid level, so I show the raw value with "(no level)" and don't call it high. A test should check each line's text, including that edge case and an unknown compression value.